The check that stops a build when the carried SYSLINUX 3.x loader cannot show the drive's menu says "no refusal" by returning nothing, so a passing check and a failing one are easy to mix up at call sites. The result should plainly read as success or failure with a reason. The Linux note about swapping in the installer's own menu module is also out of date and should go, since menu module handling there is being reworked.

Today LegacyLoaderRefusal returns an optional string. An empty result means the loader can run the menu, and a string means it cannot. A config with no menu (empty menu_drive_path) gives nothing, and so does a COM32 menu. ELF, empty and unknown menus each give a FormatText message naming the file. Since "has a value" means failure, callers and tests have to read it backwards. I want it to return std::expected<void, std::string> under the name CheckLegacyLoaderRuns. Success is then an empty {} and a refusal is std::unexpected with the same text. The switch keeps its cases and messages. The header needs <expected>, and its comment should say what the result means. Every caller that tested has_value() for a refusal has to flip that test. The test file does, and the Linux code and other call sites still need a look.

DescribeReplacedMenu describes the Linux side putting the installer's own menu module and its libraries in place. The Linux menu-module planning now works out each library's dependencies from the ELF modules and chooses its own wording, so this helper and its declaration go, along with the ReplacedMenuNote test. The tests should pin down three things. ELF, empty and unknown menus give errors with the same messages as before. A COM32 menu passes. A default report with no menu also passes.